Window's public interface mixes two audiences. Next to the calls a procedure makes (OPEN, ACCEPT, CLOSE and the rest), it lists the input* functions that stand for the user: typing, clicks, keys, resizing, mouse events on immediate controls. So anything holding a Window can pretend to be its user, and anyone reading the header sees user actions presented as if they were part of what a program does. User input should reach a window only from the display back ends and the test driver. What the window does with that input must not change.

Today Window publicly declares inputText, inputAccept, inputFocus, inputPress, inputCheck, inputRadio, inputRow, inputTab, inputSpin, inputThumb, inputScroll, inputKey, inputClose, inputResize, inputMouse and inputEvent. Each one queues the events a user's action raises, and their bodies live in window_input.cpp, except inputResize's, which is in window_resize.cpp. They also use two private helpers, moveFocus and keyOnList, which exist only for that input path. The Qt back end and the headless driver call these members directly on the window, for example window_.inputPress(feq) and w->inputEvent(Event::Timer). Nothing in the type stops procedure code from calling them too.

I want to move them into a separate WindowInput class declared in its own header, window_input.h. Window makes that class a friend, so it can reach queue, focus_, selecting_, updateOne, formatted, changed and the other private members the input code already depends on. Only the back ends and the driver include the header, and they build a WindowInput(*w) on the spot for each action. I also considered making the input* members private and befriending QtWindow and the driver one by one. That would tie Window to every back end and still leave these calls among the window's own members. A single friend keeps the boundary in one place. The short names (text, accept, press, row, raise) read cleanly at the call sites. moveFocus and keyOnList go along into WindowInput.

MOUSEX and MOUSEY stay public on Window, because procedures do read them. They need a comment now that the input list around them is gone. The header comment at the top should point readers to WindowInput, so nobody looks for a user-side call on Window and fails to find one. Every call site has to be converted: the Qt widgets, menu actions, line edits and table views, the driver's type, press, key, pickRow, scroll, thumb, check, pickRadio and fireTimers, plus any other back end. The resize and mouse paths probably need the same rework. Those bodies are in window_resize.cpp and likely other files, which still need a look.

The bodies carry over unchanged apart from reaching members through w_, so behaviour must be identical. The existing driver tests should pin that down. Typing then accepting must still give Accepted, or Rejected when updateOne fails. Leaving a changed field must still accept it before Selected is raised. Timer ticks must still not pile up. A compile check should confirm that Window no longer exposes any input* member.